The radiator's "car heat transfer" clamp messages call the velocity an "air face velocity", but the value is the referred velocity, not the actual one. Next to the pressure-coefficient message, which reports the real face velocity, a user can't tell the two quantities apart. The heat-transfer message should say the velocity is referred to 1.225 kg/m3 so that the reported number and the table edge it is compared against make sense.

When a radiator lookup is clamped, the current code records a reason for each table, and both read "air face velocity …". In the heat-transfer case the number comes from ReferredVelocity(dhe), and it is compared against the data's 2.0 and 30.0 m/s edges. So the same words cover two different quantities, and the message never says that the heat-transfer value is density-referred. I want the heat-transfer text to read "air face velocity (referred to 1.225 kg/m3)". The pressure-coefficient text stays as it is, because it really is the plain face velocity. I am changing the wording rather than reporting an unreferred velocity, because the referred value is the one the table is actually indexed by, and that is what the clamp is about.

The tests that compare exact strings need updating. In this file that means the clamped-lookup test, which builds the above-the-data message from ReferredVelocity, and the grid-edge test, whose expected list has both heat-transfer edge messages (below 2.0 and above 30.0 m/s). The pressure-coefficient lines there stay unchanged. Anything downstream that matches on the prefix probably also needs checking. The loop-level extrapolation entries carry the "Radiator: car heat transfer: air face velocity (referred to 1.225 kg/m3)" form. The element-level JSON check matches only the prefix "car heat transfer: air face velocity ", which the new text still begins with.